Two export problems need fixing. First, exporting the map as an image should produce the format that the file name asks for. A name ending in .jpg or .jpeg, in any case, should give a real JPEG. A .png name should give a PNG. A name with no known extension should get ".png" added and be written as PNG. No temporary file should be left beside the result.

Second, the film export dialog launches blind today. Before anything starts, it should show how many events the film covers, how long the film will be, and its approximate size. When the film would run past 30 minutes, it should ask for confirmation before launching.

The film export dialog today shows the period fields, speed, size and a note that the format follows the file name, then OK and Cancel. Nothing tells the user what they are about to produce. A long genealogy played at the original speed can yield hours of video, and the user only finds out once the export is running.

I want a bold summary line under the fields. It should be recomputed whenever either date, the speed or the size changes. The dialog should not count events itself, because that needs the loaded file and the main frame. Instead it takes a counter callback that receives the two optional instants. The main frame's `ChoisirReglagesFilm` passes one built on `EvenementsDuFilm`, and a test can pass a lambda that returns any number it likes. The actual duration and size calculation goes into a pure `EstimerFilm`, fed the count, speed, width, height and the frames per second kept from the options. Its result is turned into text by `TexteEstimationFilm`, which is converted from CP1252 like the rest of the window texts. A large film gets a confirmation question that reuses the same text.

There are several edge cases. Without a counter, the summary stays empty. While a date is half-typed, the line should say the period is incomplete instead of estimating from a partial date. With no events in the period, it says so. The label can grow as the user types, so the dialog should widen to fit but never shrink, which avoids jitter. While I am in this file, the dialog should also get the application icons.

For the image export, I still need to look at how the current code chooses the output format and whether it goes through a temporary file. The test will not care how it works. It will check the magic bytes of each result: FF D8 FF for JPEG, \x89PNG for PNG. It will cover a lowercase .jpg, an uppercase .JPEG, a .png, and a bare name that must become name.png. It will also check that no messages were raised, and that the output directory holds exactly those four files, so nothing temporary is left behind.

For the dialog test, I load famille_quimper.ged and choose 1800 to 1900 at speed 1. That should give seven events, exactly 7 seconds, and no confirmation, with text starting "7 événements, 7 s de film, environ ". Swapping in a counter that returns 54 666 should require confirmation, with the text starting with a non-breaking-space thousands separator and "15 h 11 min de film". That pins the threshold, the formatting and the recount after the counter changes. The test should also check that the text is empty before any counter is set.